Emptying the Trash does not work in two common setups. When the home folder is reached through a symbolic link (for example, /home/user pointing to a folder on another disk), the Trash is looked up by the linked path. The delete refuses links along the way, so nothing gets emptied. When the Trash holds a read-only folder tree, such as a trashed Go module cache with 0555 folders and 0444 files, those entries are left behind. In both cases the user expects the Trash to end up empty, and the report should count everything as removed with nothing left.

Today `userTrashFolders` takes the Trash path, a list of extra folders and the owner's uid, and returns the folders to empty. `emptyTrashFolders` then works through them and fills in a `TrashEmptyingReport` with `removed`, `left` and `cancelled`. The delete refuses symbolic links anywhere on the path. That check is right and I want to keep it. The problem is that a home reached through a link hands the delete a path that goes through that link. I would rather resolve the Trash folder to its real place when the folders are gathered than relax the link check inside the delete. Resolving once at the start keeps the delete strict and still lets it work. The test checks this by making "home" a link to "disk/user" and asserting that the returned folder no longer contains the "home/" prefix. It then asserts that emptying removes two entries (the file and its trashinfo), leaves none, and that the real files folder is empty.

The read-only case fails for a different reason. Removing an entry needs write permission on the folder that holds it, and a 0555 folder denies that even to its owner. The likely fix is for the delete to give an owned folder back its write bit before clearing it. It should only do this for real folders the user owns and never follow a link to do it. The file's own 0444 mode does not matter for unlinking it.

Root ignores permission bits, so the read-only test has to run inside `TempTree::runAsUser` to show the real failure. It should expect two top-level entries removed, none left, and an empty files folder. One of the other test files also deals with paths reached through links, so the same resolving probably belongs there too. That still needs a look.